`draw fetch` reads result pages more loosely now and, when the stored history is outdated, removes only the draws from before the first day it fetches. The command does not yet say so. Its JSON report does not show how many draws of this lottery the page held or which stored draws were removed. Its help still says each draw must be an issue followed directly by five numbers, oldest first. Since scripts run the fetch unattended, both the report and the help should tell them what was read and what was replaced, and how to get it back.

Today `printReport` is shared by the fetch and at least the import path. In JSON it writes the added issues, the skipped ones and the `deleted_first` flag. The fetch's `DrawBatchReport` now also carries `recognised`, the number of draws of this lottery found on the page, and `deleted`, the draws an outdated history loses before the first day fetched. None of that reaches the caller. A script cannot tell how many draws of this lottery the page held, or learn what the replace step removed.

I want to add the two fields only for a fetch. I'll pass a `fetched` flag that defaults to false, so `drawImport` and the other callers keep exactly the JSON they print now. Always inserting the fields would put empty values into import output, where they mean nothing. A separate print function would copy the shared part. The plain-text branch stays as `report.summary()`, so whether the text names the deleted draws depends on that summary and still needs a look. There is deliberately no confirmation prompt, because the command runs unattended. Instead the removed draws are reported, and `draw undo-delete` restores them. That relies on `restoreDeleted` now accepting rows that go back in front of the first stored draw.

The `fetch.details` text has to describe the new reading. Any row, list item or line that holds an issue in one of the four forms followed by five two-digit numbers counts, in any order. It also has to say that a page with no draw of this lottery changes nothing. `HistoryFetch::store` throws a `UserError` for that case. I'm stating in the help that this exits 1, which assumes the CLI maps `UserError` to that code, so I should confirm it. Tests should check three things: a fetch's JSON carries `recognised` and `deleted`, an import's JSON does not, and an outdated fetch followed by `draw undo-delete` brings the removed draws back.